The two record sinks each carry their own binary search over the start-sorted segment table, and they are written differently. The fill pass uses upper_bound on a 32-bit address. The first-pass overlap check uses lower_bound on a 64-bit end. Both recompute "start plus size" as a wide end address inline. The two lookups have to agree about which segment owns an address, so this is fragile to keep in step. I want one shared way to find "the last segment starting below a bound" and one non-wrapping end-address computation. Behaviour, including near the 4 GiB top, must stay exactly the same.

Today CFillSink's lookup first tries the cached nHint segment. On a miss it runs std::upper_bound with the predicate a < p->m_dwAddress over the uint32_t address. It steps back one slot to reach the last segment whose start is at or below dwAddress, then checks that the record fits inside it. CFirstPassSink::HoldsAny instead runs std::lower_bound with p->m_dwAddress < nEnd, where nEnd is a 64-bit dwAddress + n. It also steps back one slot and tests whether that segment's end lies beyond dwAddress. Both answer the same question, "last segment starting below some limit", with different search primitives and hand-written casts.

I'll add a small free function, LastStartingBelow(image, nLimit), that does the lower_bound on a uint64_t limit and returns the index, or -1. HoldsAny passes dwAddress + n directly. The fill lookup passes dwAddress + 1 as a 64-bit value. Finding the first start that is not below dwAddress + 1 is the same as finding the first start strictly greater than dwAddress, so the segment chosen is unchanged. Computing the limit in 64 bits means dwAddress of 0xFFFFFFFF doesn't wrap to zero. Returning an index rather than a pointer fits, because the fill path stores it in nHint anyway. I'm not unifying the "holds" checks themselves, since one needs full containment and the other needs only overlap.

For the end address I'll give MemorySegment a GetEnd64() next to the wrapping GetEnd(), and use it in both sinks and in AppendInOrder's adjacency test. While I'm in the image code, I also want to fold DropAppendState into direct Trim() calls in SetAtGrow, RemoveAt and Coalesce. That wrapper only skipped Trim when there was no end index and m_nTailCap was negative. I still need to confirm that Trim is a cheap no-op in that state before dropping the guard. The header's declaration goes too, and the unused kLineBufferSize constant in the parser header can go if nothing else references it; that also needs a check.

Tests should pin down the lookup at the edges. An address exactly at a segment's start and one at start + size - 1 should both be found. An address at the end should miss, and so should an address below the first segment. A record ending exactly where the next segment starts should not count as overlapping it in HoldsAny. A segment reaching up to 0xFFFFFFFF should be found for a record at that last address. A stale nHint should still fall back to the search correctly.